Several linear-engine source files each keep their own private copy of a helper that adds two values and holds the result at the ends of the int32 range. One sheet file keeps a similar clamp. These copies should become one shared definition, so the overflow behaviour cannot drift between files and is defined in one place.

Right now this file has its own `saturated_sum(int64_t a, int64_t b)` in its anonymous namespace. It adds the two values in 64 bits and returns INT32_MAX or INT32_MIN when the sum falls outside the int32 range. Otherwise it casts the sum to int32. Identical bodies sit in at least three other linear files, and the sheet individual has a similar `clamp_to_int32`. I will delete the local copy and include the shared foundation header instead. Because the helper is in an anonymous namespace in each file, a shared version without the local copies will not collide at link time. I have to make sure no local definition survives, or the calls become ambiguous.

The shared header must keep the same name and signature that the call sites here use. It must also give exactly the same results at the limits. A test should pin sums just above INT32_MAX, just below INT32_MIN, and ordinary in-range sums.